kestrelctl always writes its serial-port lock files to /var/lock. In the test suite, a pseudo-terminal's number is handed out again once its simulated camera hangs up, so one test's run can hit a lock that another test's run still holds under that number, and the test fails for no real reason. Tests need lock files that stay separate from the system's and from each other's, and systems that keep lock files somewhere else need the same choice.

Right now the test helper's Ctl builds a shell command that sets KESTREL_CONFIG to a settings file in a per-process temp directory (named with getpid). It then runs kestrelctl under `timeout --foreground 60`. Nothing redirects where the lock is taken, so PortLock's folder stays /var/lock. PortLock::SetFolder only works inside the process that calls it, and kestrelctl runs as a child process, so it is no help here. An environment variable is the channel that does reach the child. I am teaching FolderSetting to read KESTREL_LOCK_DIR, falling back to /var/lock when it is unset or empty, and updating the header comment to match.

In the helper, CtlTempDir should create a "locks" subfolder, which also creates the temp dir itself. Ctl then passes KESTREL_LOCK_DIR pointing there, ahead of the caller's env so a test can still override it. One test, SignalsStopAfterTheCommandOnTheWire, checks the lock file by its path and has to look in that folder instead of /var/lock. Other tests that hard-code /var/lock probably need the same look.